The stock-check test that reads rows from a rendered report page groups text items into rows using each item's top coordinate, rounded to half-units. When the cells of one visual row have tops that land on either side of a rounding boundary, the row is split in two. Its measures then fail to line up, and footer rows can go missing. Rows should be recognised robustly even when their cells differ slightly in height. When the footer count assertion fails, the message should show the printed lines so the failure can be diagnosed.

Right now `linhasComMedidas` puts every non-header text item into a `QMap<long, ...>`, keyed by `std::lround(top * 2)`. Two cells that sit visually on one row can still differ by a tiny amount. If one top rounds down and the other rounds up, they get different keys and the row becomes two `Linha` entries. That would explain measures being split across lines. It probably also explains `rodapes.size()` coming out different from 2 in `CadaHabilitacaoSuaPaginaComAsSomasDoPlano`. Bucketing by a fixed grid always has boundaries, so making the grid coarser or finer only moves the problem.

I'll collect the text items into a flat list first and `std::stable_sort` them by `rect.top()`. Then I walk through them and start a new group whenever an item's top is more than 0.5 below the first item of the current group. Measuring from the group's first item, not from the previous one, stops a slow drift from chaining several rows together. The 0.5 threshold matches the old half-unit resolution, so rows that were clearly separate before stay separate. Using a stable sort keeps items with equal tops in their document order. The old map's inner lists kept document order for the whole row, so the text joined for a `Linha` can change when its cells' tops differ. The header detection for "Peças"/"Peso" and the check for 8 columns stay as they are.

I'll also attach `impressas.join('\n')` to the `ASSERT_EQ(rodapes.size(), 2)` so a failure dumps the printed lines. The test should confirm that each page still yields its rows with the plan sums. It should also find exactly two footers, on pages 1 and 2.